Several test sources no longer match what the project's code formatter produces. Some long assertions are wrapped by hand where the formatter would join them, others run past the limit, and some table initialisers are packed differently from the formatter's output. The same drift is in a few other test and helper files. Any automated format check flags these files, and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks, so that format checks pass and future diffs show only real edits.

The text-buffer and XML test file is among them. Its layout is the only problem. The check on the bytes read back by TXBGETDATA is split over two lines, but it fits on one within the configured width. The check on the escaped XML document is broken inside its second argument, which leaves the concatenated literal in an awkward continuation. The table of bad documents packs five entries per line. The menu steps table has one step per line, where the formatter packs two per line with aligned columns. None of these is wrong. They are just not what the formatter writes, so a format check fails and any edit nearby drags in whitespace changes.

The cause is probably that these files were edited by hand, or formatted under a different configuration, after the formatter settings were fixed. The other files I'm touching show the same pattern. A ternary in the image writer is split across lines. Designated-initialiser Request calls are bin-packed, and the formatter wants them one field per line. Small structs are written on one line. Multi-statement lambdas sit inside a table on single lines. So this is one formatting pass over the test sources, not a local fix in one file.

I'll run the formatter over these files instead of re-wrapping by hand, because matching its output exactly is the point. The other option is to relax the formatter configuration until the current layout passes. I'm rejecting that: the configuration is what every other file already follows, and bending it to fit a few files would shift the layout everywhere else. Adding format-off markers around the tables would also keep the hand layout, but it leaves exceptions that nobody maintains. The steps table reads slightly less well two-per-line, but the aligned columns keep it scannable.

The edge cases are all about meaning staying put while whitespace moves. The expected string "012\0a" with explicit length 5 has to keep that constructor form, or the embedded NUL would cut it short. The XML expectation relies on adjacent string literals being concatenated. Splitting them at the same point keeps the same text, and I need to make sure no space creeps inside the quotes. In the bad-document table, the generated entry built from std::string(600, 'n') with a leading "<" must stay intact. The trailing comment on the last menu step, marking BACK at the root, keeps that entry on its own line, and it has to stay attached to that step. In the other files, the trailing comments after the bind calls get realigned, and the lambdas split across lines must keep their statements in the same order.

Nothing outside the test and helper sources has to change. The formatter configuration stays as it is. I should still check whether any other test files carry the same drift and include them in the same pass, so the tree ends up uniformly clean. I also need to look at whether a CI step or pre-commit hook enforces formatting, so this doesn't happen again.

No new test is needed, since the behaviour is unchanged. What must hold is that the suite builds and every existing test gives the same result as before: the text-buffer copies, the escaped document, the rejected documents, the menu walk, and the Modbus, MQTT and SP5 cases in the other files. A second formatter run over these files should report no changes, which is what shows the pass is complete.